Hiding or showing the title bar while the main window is maximised does not reliably keep it maximised. After the toggle the window can come back in the normal state or with the wrong geometry, and the user has to maximise it again by hand. Toggling the title bar should never change whether the window is maximised. A non-maximised window should still grow in height as it does today. A hidden window should stay hidden. The hide and show paths should behave the same way.

Today `HideTitlebar` and `ShowTitlebar` each do the same steps with only the flag value and the height change swapped. Each saves `windowState()` and `isVisible()`, flips `Qt::FramelessWindowHint`, and resizes by a share of `PM_TitleBarHeight` (half when hiding, full when showing) unless the window is maximised. Each then calls `setWindowState` with the saved state and calls `show()` if the window was visible. Changing the window flags gives the widget a new native window, which starts hidden and in the normal state. Restoring the saved state before `show()` therefore probably does nothing useful. The stored state already says "maximised", so the call is likely a no-op, and the fresh native window is never told to maximise.

I'll move the shared steps into one private helper, `SetzeRahmen(bool Rahmenlos, int Hoehenzuwachs)`, declared in the header next to `SetzePanelLage`. Both public functions will call it with the same height values they use now, keeping their early returns and their handling of `TitelleisteVersteckt`. For a visible maximised window, the helper clears the maximised bit, shows the window, and then sets the bit again. The final call is then a real state change that reaches the new native window. Doing it after `show()` is the point. Calling `showMaximized()` alone would hit the same "state already matches" problem, so I avoid it. A non-maximised window is resized and shown as before.

For a hidden window the helper now returns right after the resize without touching the state. Whether the maximised flag survives the flag change in that case is worth a check. A test should cover three cases. Toggling in both directions while maximised should leave the window maximised and covering the available area. Toggling while normal should grow the height by half or a full title bar height. Toggling while hidden should leave the window hidden.